Every draw call rebuilds the vertex layout from scratch. It copies the declaration's elements or decodes the FVF into a fresh vector, then scans that layout once per stream to see which streams it reads and how large their vertices are. Renderers also call SetFVF with the same value before each draw, which decodes it again. In draw-heavy frames this per-draw allocation and recomputation is wasted work. Draws should only read a layout that is already known.

Right now DrawPrimitive calls currentLayout, which fills a local vector each time. The free function streamsCover then calls streamUsed for every stream, and streamVertexSize for each stream the layout reads. The layout only changes when SetVertexDeclaration or SetFVF runs, so I'll compute it there. I'm adding a refreshLayout member that fills layout_ from the declaration, or from fvfLayout when no declaration is set. It caches per-stream vertex sizes in streamVertexSizes_, where 0 means the layout doesn't read that stream, and bumps a layoutId_ so later consumers can tell that the layout changed. streamsCover becomes a member that reads those cached sizes, and draws reject an empty layout_. SetFVF reuses fvfScratch_ instead of a local vector, and returns early when the FVF is unchanged and no declaration would be displaced.

Other paths that alter the declaration or the FVF, such as restoreDefaults, unbindAll and Reset, probably also need to call refreshLayout, and I must check them. Otherwise the cache goes stale. Tests should pin down several cases. A draw after switching from a declaration to an FVF uses the FVF's layout. Setting the same FVF while a declaration is bound still clears the declaration. A draw with nothing set still returns D3DERR_INVALIDCALL. Streams the layout doesn't read are still ignored by the bounds check.